When a PDB atom line states its element as unknown (" X" in the element columns), the stated unknown is honoured only for residues whose columns the reader trusts. For others, the name is read instead, so a lone pair "LP1" in UNK becomes phosphorus. An explicit unknown should hold for every residue.

KxGetPDBAtomElement reads columns 77-78 only when the line is long enough and either columnsCount is set for the residue or the name starts with 'H'. It uses the column result only when columnValid && columnsCount. When a residue's columns are ignored, " X" is dropped and the name guess runs, so "LP1 " in UNK comes out as phosphorus. The fix is to treat a stated unknown (e1 == ' ', e2 == 'X') as always trustworthy. I want this narrow case, not trusting columns wholesale for such residues, because their columns are ignored on purpose. I add that condition to both the reading gate and the use gate, and I update the header comment to say so.

In the ElementFromNameResidueAndColumns table, the existing rows already cover " X" in LGX giving 0 and HG in HOH with " H" or "HG". I add "LP1 " in UNK and " C1 " in ALA, both with " X", and both should give 0. That pins down that the name guess no longer overrides the stated unknown.